There is no way to print a test page that shows where the envelope and its corner graphic will land on the sheet. Before spending envelopes, a user wants to print that page and check it against a real envelope, especially with the new feed-profile printing that shifts and turns the page for the printer. That printing code also has to know exactly where the envelope and the graphic sit. Today those positions are worked out only while the text is drawn, so nothing else can use the same numbers.

PaintEnvelopePage does all its geometry inline. It copies page.Dimension and, when SizeName is "Printer Setup", replaces it with the printable area through GetPrinterSize. It then turns Width and Height into dots and puts the indent on x for a portrait page or on y for a landscape one. Later it works out a gap of roundHalfEven(dpiX * 0.125). The corner graphic has two branches. One stretches it to GraphicX by GraphicY inches, built from two corner points with right - 1 and bottom - 1. The other uses GraphicPixels as is. Each branch moves x past the graphic and the gap, so the return address starts there. None of these numbers can be reached without painting.

Two new consumers need the same numbers. One is the alignment test page, which has to draw the envelope's outline and the graphic's box in the same places a real print would use. The other is the feed geometry code, which places the envelope inside the paint rect for a feed edge. If either one recomputes the indent, the "Printer Setup" substitution or the graphic size on its own, the test page could drift from real output, and the test page would then be worthless. So I am pulling out three small functions that take the page: EnvelopeRect, CornerGraphicRect for a given corner, and CornerGraphicGap. I could run PaintEnvelopePage against a throwaway painter and read its layout, but that would draw the text just to measure it. A separate "measure only" mode inside the painter would make that function more tangled. Small functions are the simpler choice.

Behaviour has to stay the same, so I need to check the equivalences. QRect(x, y, w, h) is the same rectangle as QRect(QPoint(x, y), QPoint(x + w - 1, y + h - 1)). QRect(corner, GraphicPixels) has width GraphicPixels.width(), so advancing x by target->width() plus the gap gives the old result in both branches. Several cases stay as they were: with no graphic, or GraphicLoaded false, x does not move and GraphicRect is left alone. If GraphicX or GraphicY is not above zero, the pixel size is used. An empty rect still moves x and still sets GraphicRect, but is not painted. EnvelopeRect works on a copy of Dimension, so the const page is not changed by GetPrinterSize. The gap still uses DpiX only.

For the test page, I want every path that paints a page to be able to produce it without its own branching. So the page gets a flag with a comment pointing at AlignmentPage.h. PaintEnvelopePage hands off to PaintAlignmentPage right at the top and returns that function's layout. I still need to check that PaintAlignmentPage takes the painter and the page and returns an EnvelopePageLayout. The header needs <optional> and short comments for the new functions.

Tests should pin down a few things. The layout fields EnvW, EnvH, OffX, OffY, GraphicRect and ReturnOrigin must stay the same for portrait, landscape, "Printer Setup", a stretched graphic, a pixel-sized graphic and no graphic. EnvelopeRect must agree with those offsets and sizes. CornerGraphicRect must return nothing without a graphic. A page with the alignment flag set must not draw address text.